Dispatch in the looper, window and application classes is written three different ways, and the application handles unknown messages itself instead of passing them to the looper's dispatch. All three should share one shape: handle their own message codes, then defer everything else to the base class.

BLooper::DispatchMessage currently tests for B_QUIT_REQUESTED aimed at the looper inline and otherwise calls handler->MessageReceived. BWindow tests for B_WINDOW_RESIZED the same way, with the handler check and the message code mixed into one condition. BApplication already switches on the code, but its default case calls its own MessageReceived rather than BLooper::DispatchMessage, so base dispatch is skipped. That probably matters when the handler is not the application itself, and it will matter for any code the looper handles later.

I want each override to route foreign handlers first, then switch on the code for its own messages and chain to the base in the default case. The per-message work moves into small private helpers so each switch stays flat: _QuitIfRequested, _FrameResized, and _RunQuitSequence, which keeps the application's re-entrancy guard. The looper's own behaviour must stay the same. A quit request aimed at the looper still asks QuitRequested before calling Quit, and other messages still reach the handler's MessageReceived. Tests should pin that down, along with the window's resize handling, a second quit request arriving while the application's sequence runs, and unknown application messages now reaching MessageReceived through the base.